Finding the name of the front application for the menu bar currently copies every simulated process just to read one name. The lookup should return the same name, or an empty one when no ordinary running application exists, without copying the whole process list each time.

Today frontApplicationName calls desktop.processes(), which takes the desktop's lock and returns a full vector of SimProcess by value. It then runs std::find_if over that copy for the first process that is running, is an application, and has the regular activation policy, and returns its name or an empty string. Only one string is ever needed, yet every call copies each process with all its fields, and this probably runs whenever the bar is refreshed.

I'll give SimulatedDesktop a read-only query, nameOfFirstProcess, that takes a predicate and walks world_.processes() under the lock, returning an optional name. frontApplicationName then passes the same predicate and calls value_or(std::string()), so the result stays the same. The <algorithm> include is then no longer needed here. I'm not asking for a range or a view of the processes, because that would expose internals outside the lock. The predicate runs while the lock is held, so it must not call back into the desktop. A test should pin down that the first match wins in process order and that an empty string comes back when nothing matches.